Toggling the "Save Dialog Shows File Location" preference changes only the stored preference. The save dialog never sees the new value. Setting the preference should take effect in the save dialog the same way the "setdlgtofilepath" message to nox does, so the two stay in agreement.

Right now savedialogshowsfilelocation is registered through the generic opt helper. As far as the surrounding code shows, that helper only binds the preference to the char field o.savedialogshowsfilelocation. The save dialog reads the file layer's own copy of this flag, not the preference struct, so changing the preference does nothing visible. Nox's "setdlgtofilepath" message presumably updates the file layer's copy, which is why the two paths disagree.

I'll register this one option with preferences_class_defineoption directly, using the same name, label, category and storage. I'll add a setter lambda that calls fileutils_setdlgtofilepath(v ? 1 : 0), which normalizes any nonzero char to 1, and pass 0 as the final argument. That means including core/files/filedialog.h. Other options stay on opt because they need no side effect.

Two things still need a look. First, whether the setter also runs when preferences are loaded at startup; if it doesn't, the file layer's copy starts out stale. Second, whether "setdlgtofilepath" writes back into the preference. A test should set the preference and check that the value the file layer exposes matches.